The validity verdicts report which bodies or radii failed a check as lists of name strings such as "Sigma1", "E2" or "R1x". The window joins them into comma-separated text and splits that text again to find which field to mark. The code that adds stress warnings decides which warning to add by comparing those strings. This round trip breaks silently on a misspelled name. Each verdict should instead carry a fixed per-body or per-radius yes/no answer that the code reads directly.

In judgeAllowedStresses I build a vector of "Sigma1"/"Sigma2" names from allowedStressExceeded on each body's von Mises maximum. I copy it into both m_verdicts and the shown run's verdicts, and set stressOK from whether the vector is empty. Then I insert a StressExceeded1 or StressExceeded2 warning just before the first partial-slip or film-ellipticity warning, and I pick which one by comparing each name to "Sigma1". The sigmaExceeded field is becoming a two-element per-body array, so the vector no longer fits the assignment. Keeping the string check would also keep the typo-prone coupling alive.

I'll build the body-flag array straight from the two allowedStressExceeded calls and set stressOK as the negation of anyFlag. The insertion loop will walk bodies 0 and 1 in order, so when both bodies exceed, StressExceeded1 still comes before StressExceeded2, as before. Advancing the iterator after each insert keeps both warnings ahead of the slip and film messages. The copy into m_last is unchanged. The verdict checker and the window's marking code have to move to the same flags, and ValidityState probably needs its string members replaced. A test should pin down the warning order and position with both bodies over their limit, one body only, and none, with stressOK matching each case.